The User page of the main window has only a toolbar and an empty stretch below it. It shows no register of persons, and none of its toolbar actions work. Users need to see the person register in a grid. They need to create and edit persons through the person dialog. They need to tick persons for deletion and delete the ticked ones together with their readings, and they need to delete everyone. Deletions must renumber the remaining persons and apply completely or not at all. Export and the person report can come later.

Right now UserPage builds Panel13, puts it in a vertical layout over a stretch, and keeps the person lists of the other pages so that AddUserInfo can refill them. Nothing on the page shows ado_user, and nothing changes it. I'll add DBGrideh4, a DataGrid bound to context_.dm.ado_user, with the fifteen person columns. A click in the DelSelection column toggles the deletion mark of the current row. I connect to the view's clicked signal because it arrives after the grid has moved to the clicked row, and header clicks never reach it.

The toolbar images get handlers: new, edit, delete selection and delete all. Save-as and preview get images without handlers, and help and print are hidden. New and edit both go through ShowUserForm, which prepares the ado_user record for the mode and then calls runUserForm. By default runUserForm runs the Tfrm_user dialog modally. Making it a replaceable std::function lets tests drive the dialog without a modal loop, and I keep UserFormMode public for them too.

Deleting the selection removes the ticked persons and their readings, then RenumberUsers sets ids to 1..n in dataset order. allOrNothing wraps these writes so that a failure leaves the register unchanged. While rows are walked, the grids should be detached from the dataset, and it should go back to its first row even on failure, so I'll use a small guard for that. After a deletion the dataset has to be reopened and the lists refilled.

Tests should check several things. New persons get the next id and the lists are refilled with nothing selected. The dialog refuses empty names and refuses a last name that matches another person's in any case, but editing a person under its own name is allowed. Leaving the dialog without saving restores the register. Deletion renumbers the rest and removes the matching readings.